When a show contains a damaged PNG slide, libpng prints its complaints on standard error. This happens whether the players or the screen saver are showing the slide, or the picture is only being checked for size. Those messages should not appear, and a damaged PNG should be reported through the program's own error text.

The players and the saver each keep their own slide loader, and the two behave slightly differently. They should load slides the same way: a slide that cannot be read fails with the reader's reason, or with "Cannot load" and the file name when no reason is given.

Today PNG decoding goes through Qt's reader. Under it, libpng writes its faults to standard error, and we cannot stop that from our side. The fix is for the registry's ReadQtPicture to send the "png" kind to our own DecodePng, from PngReader, and return the result through To32. The size check in PictureSizeRefusal also needs a PNG branch. I will read the size from the header bytes myself: if LooksLikePng passes, at least 24 bytes are present, and bytes 12–15 are "IHDR", the width is big-endian at offset 16 and the height at 20. I read them into qint64 so that large values in a broken header cannot overflow. If the check fails, w and h stay as they are and libpng is never touched.

Meanwhile the vantel player builds its own lambda around LoadSlidePicture and throws PlayerError. The saver has its own ReadSlidePicture, which switches on ".pcx" itself. I will add one shared ReadSlidePicture next to LoadSlidePicture. It throws std::runtime_error with the reader's reason, or with "Cannot load" plus the path when the reason is empty. Both callers then point at it, the saver through its new core_. The callers still need a look to confirm they catch std::exception and not only PlayerError. For tests, I want a truncated or corrupt PNG to produce an error string and nothing on stderr. I also want a valid PNG's size read from its IHDR, and a non-PNG file saved as ".png" to leave the size unknown.